The default check-ahead window of 128 files holds more pending finds than needed. Over one large folder, it raises peak memory above what such a folder may take, and it brings no clear speed gain over a smaller window. The default should be set back to a smaller value. The usage text for -ahead must show the new default.

Today kDefaultCheckAheadWindow is 128, and the cap kMaxCheckAheadWindow stays at 256. The comment's own measurements show that 64, 128 and 256 are alike within the noise. On the local cache-dropped runs they took 1.04-1.16x, 1.00-1.09x and 0.87-1.05x. Over the latency file system they took 0.62x, 0.68x and 0.69x of the 32-thread loop. Speed therefore does not justify 128. What 128 does cost is memory. A larger window holds more finds, and over one folder of 100,000 files 128 peaked at 6,124 KiB against 64's 6,000, taking the medians of 7 runs. That is past what such a folder may take. I am moving the default to 64 rather than 32, because 64 still clearly beats the 32-thread loop over latency.

I am rewriting the comment so that the memory figures carry the argument, and I keep the share peaks. The -ahead usage string must change to "default 64" while its 0-256 range stays. I should grep for other places that state 128, such as docs or tests. A test should pin down that -ahead left unset gives 64, and that the bounds 0 and 256 still hold.